When stream nutrient initial conditions are assigned, a channel node with no water still gets the initial concentration, and its mass is computed from a zero volume. That concentration then carries mass the node does not hold into the routing. A dry node should start with zero concentration and zero mass.

Right now assign_nsm_stream_values writes the chosen value into conc[f] for every node of a qualifying link, whatever its water content. When a mass vector is given, it sets mass to dx times flow area times the value. With area zero the mass comes out as zero, but the concentration stays at the full value. So a dry node reports a concentration with no mass behind it, and the routing picks that up. I compute the volume once and treat the node as dry when it is not greater than kConDry. Then both conc and mass become zero. Writing it as !(volume > kConDry) also counts a NaN volume as dry. I tie dryness to mass being non-null because that is the case where the values feed mass routing, and concentration-only calls stay as they are.

The header comment needs a note that a dry node holds neither concentration nor mass. The StreamModesTable test should set one node's area to zero and expect both conc and mass to be 0 at that node. For the other nodes the expected mass should use the actual area times dx, not a hardcoded 0.5.